When speckle statistics are requested with a negative lower size bound (for example a minimum width of -3 or height of -2), the size tables should behave predictably: list nothing below zero and start at size 0. This case is not pinned down by any test today, and it needs to be.

The test AreaOverflowAndRefusedTableSizes already builds tables from parameters with small positive bounds, such as MinX 1 to MaxX 2 and MinY 1 to MaxY 3, and checks the headers and rows. Nothing covers a lower bound below zero. A speckle cannot have a negative size, so such a table would have columns that mean nothing. The rule I want is that the table starts at 0. I still need to check whether the table-building code already clamps the lower bound or whether it has to be changed to do so. It must not index below the start of its counts, and it must not print empty negative columns.

I'm putting the check inside the existing test and reusing the same picture p and the same 0 to 29 clip rectangle, so that only the bounds differ. MinX becomes -3 and MinY becomes -2, with the upper bounds at 4. The test should compare the first table exactly against kHeaders[0] followed by "4    4    1 \n". That pins down both where the table starts and its spacing. A looser check could let a stray leading column slip through.